The ScaleLocation property on the horizontal and vertical axis classes is derived from the current orientation. So when a chart places an axis directly, for example an even layer's x axis put at the top, ScaleLocation reads back as slTop even though nobody set it. The stored or shown property text then doesn't match what the user chose. ScaleLocation should be a value in its own right: it keeps what was last set, starts at slBottom or slLeft, and returns to that on reinitialising.

Right now TScalePropsHoriz::ScaleLocation returns slTop when Orientation() is sctXB and slBottom otherwise. The vertical version returns slRight for sctYL and slLeft otherwise. Setting ScaleLocation only sets the orientation and fires OnChange. Because reading is computed from orientation_, any direct SetOrientation call, such as a chart's per-layer defaults, changes what ScaleLocation reports and what its property text says. That is the mismatch I need to remove.

I'll store the side in the base class as a protected uint8_t location_ holding the enum ordinal, with an initial_location_ alongside it. Each axis class fills both in its constructor with slBottom or slLeft, and InitValues restores location_ from initial_location_ so that Reinitialize puts it back. Two bytes in TScaleProps mean neither subclass needs its own InitValues override. The setter stores the value and then sets the orientation as before. The reader just casts it back. Assign copies the orientation but not the location, because the orientation is what the location produced. The header comment needs to say so, and the Orientation comment should note that setting orientation directly leaves ScaleLocation alone. I also want both ClassInfo objects built at namespace scope, so the form descriptions and property texts know these classes from the start.

The tests should pin down several behaviours. After SetOrientation(sctXB) on a fresh horizontal axis, ScaleLocation still reads slBottom, and so does the "ScaleLocation" property text. Assign into a vertical axis leaves the destination at slLeft while the orientation becomes sctYL. Reinitialize gives slLeft again. In the chart's layer defaults, layers set directly keep the default location. The chart tests also change layout margins, and those probably need their own check.